The fuzz target over peer-decoded input stops at the wire layer. It decodes frames and messages and checks call parameters against their declared kinds, but it never reaches the server-side code that judges what a peer sends. Two pieces of that code go unexercised: the check on a hello's session token, and the bounds each method call's parameters are held to. Calls whose name carries the command prefix also miss the method lookup. The target should drive these paths too, so the fuzzer covers them along with the decoders.

Today the loop decodes each payload and looks up the method by the raw "call" string. For each declared input it calls wire::matchesKind and throws the result away, then inspects the whole message. So the server-side checks that run after decoding are never fed adversarial input. A call named with wire::kCommandPrefix never matches findMethod either, because the prefix is still on the name.

I plan to pull in the backend headers for the method registry, the parameter limits and the session tokens. When a message carries "hello", I pass its "token" value, as a string, to backend::looksLikeSessionToken. For calls, I strip the command prefix before the lookup. I then use the kind results instead of discarding them. Parameters count as matching only when the array length equals the number of inputs and every element has the right kind. Only then do I call backend::checkParamLimits with the stripped name, the inputs and the array. This mirrors the order the server probably uses: kinds first, then limits. Calling the limits on mistyped arrays would chase crashes the server never sees. A MethodError is how the limits refuse a call, so I catch it and ignore it. Any other exception or crash should still surface to the fuzzer.

The header comment needs to name the two new surfaces. The target now links backend code, so the fuzz build's link setup probably needs a look. Corpus entries worth adding are a hello carrying an odd token and prefixed calls whose parameters sit at and just past their bounds.